This test file defines its own helpers for reading a file's raw bytes and writing bytes to a file. Other tests need the same helpers, and copies drift apart. I want these helpers to live in the shared test support so that each test file uses one common version.

Right now the anonymous namespace in this test file holds LeerBytes and EscribirBytes. LeerBytes reads a path in binary mode into a std::string through istreambuf_iterator. EscribirBytes writes a string's data in binary mode, casting the size to std::streamsize. These are plain byte utilities, and nothing about them is specific to the codepage tests here. Other test files probably want the same behaviour when they compare or tamper with DBF files on disk. I will move them into a header in the shared tests/comun folder, next to CarpetaTemporal.h, and include it here. The function names stay the same, so the call sites below should not need to change.

Things to check: the shared header has to keep binary mode and the same signatures, taking fs::path and std::string. If the helpers sit in a namespace there, the calls here must still resolve. The fstream include in this file may no longer be needed, but the python3-dbf reader may still use streams, so I will leave it. No new test is needed. The existing tests have to pass unchanged, and that proves the shared helpers behave the same as the local ones did.